The test suite has grown slow and redundant. Several tests check the same behaviour more than once, and some need external tools such as pdftoppm. The export tests include a full-page check that a page's empty grid points get no marks. It rasterizes a PDF and scans every pixel against hard-coded millimetre positions. I want the suite trimmed so each behaviour is checked once, at the cheapest level, with no loss of real coverage.

Export.PaperShowsNoMarks exports page 4 to last.pdf and rasterizes it at 96 dpi through pdftoppm, skipping if that tool is missing. It then walks every pixel of the sheet, counting strong red inside a rectangle built from the form's circle position (270 mm and 44 mm converted to pixels) and everywhere else. It expects more than 50 red pixels inside and none outside. What it really asserts is that hidden marks on the empty grid points are not drawn, plus that the visible circle is. That is a drawing property, probably better pinned in the element drawing tests. They can show directly that a circle with a stroke draws ink and that setting Visible to false leaves it empty. The export test is slow, tied to one sample form's geometry, and tells little when it fails.

So I drop it rather than loosen its thresholds. In the drawing tests I fold the hidden-circle and stroked-circle checks into the existing stroke test. I still need to check whether this file keeps using Sheets and QStandardPaths after the removal, so unused helpers or includes don't linger. The other export tests, such as the PNG codes and refused bad values, are left alone.